The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes two spaces after the code and sometimes one. Aligned initializer tables are spaced unevenly. As a result, running the project's formatter over any file churns unrelated lines, and real edits are hard to spot in review. I want the test and source files brought into line with the formatter's output so that a formatting pass leaves them unchanged. This is a layout-only cleanup, and the behaviour of the mixing code and its tests stays exactly the same.

In this mix test file, the list in Paths() packs the plain, portable and chosen entries onto one line. The rows of the MixCase table in KnownBytes are padded to columns that do not match what the formatter produces. The MixRowPlain call in VectorPathsEqualThePlainLoop runs past the column limit. The comment about bytes past the row sits two spaces after the code. None of this is wrong for the compiler. It is just out of step with the formatter, so anyone who formats the file before editing gets a noisy change they did not intend.

The fix is to accept the formatter's output rather than hand-tune the layout. The list in Paths() gets one entry per line. The KnownBytes rows are realigned. The long MixRowPlain call wraps with its trailing argument aligned under the first argument. Trailing comments get a single space. Hand-aligning a few spots would only drift again, so letting the tool decide keeps every later format run a no-op. The same pass belongs in the other files: the AVX2 mix source, the scene and sheet test helpers, the picture allocator, and the header with Kind and Props. Each of them has over-long lines or trailing comments with extra spaces, and doing them together avoids a string of separate whitespace changes.

Since only whitespace and line breaks move, I check that no token changes. Every MixCase row keeps its four values in the same order, the Paths() entries and their names are unchanged, and the arguments to each wrapped call are the same. No new test is needed. The existing KnownBytes and VectorPathsEqualThePlainLoop tests should pass unchanged, which confirms the layout change did not alter behaviour.